The helper that makes the database file on first open has a name that says it creates "the database", but all it does is make an empty file that SQLite later treats as a new database. Rename it so readers of Database::open are not misled.

Right now createDatabaseFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0660. It refuses a file or symbolic link that is already there and leaves behind an empty file. Its own comment says an empty file is a new database to SQLite. So the name promises more than the function does. It builds no schema and initialises nothing. Someone reading Database::open in the CreateIfMissing branch could think the database is fully set up at that point, and go looking for schema creation in the wrong place.

I'm renaming it to createEmptyDatabaseFile. I'm keeping its behaviour and the surrounding comment as they are, because the comment already describes an empty file correctly. The function is inside an anonymous namespace, so the only caller in this file is the one in Database::open. Other places might still mention the old name in text or comments, and I should check them. Since nothing changes in behaviour, the existing tests for opening, creating and refusing files should pass as they are. No new test is needed.